The display road tests have no way to move a window the way a window manager does, by holding Alt and dragging it. That leaves one thing unchecked: that a full-screen grid on the second monitor stays above the main window after the main window is moved over it. We need a way to simulate that move so the test can run.

XSession drives xdotool through RunTool. It already has Drag, which presses at one point, moves in steps and releases, and it has MoveTo to build the first leg of the path. A plain drag on the main window's client area does not move the window. Window managers move a window when Alt is held and the window is dragged, so I need a variant that holds Alt for the whole gesture. I am adding a separate AltDrag rather than a modifier flag on Drag, so that existing Drag callers stay as they are.

The sequence is: move to `from`, keydown alt, mousedown 1, then eight mousemove steps, each position interpolated as from + (to - from) * step / 8, with a 0.1 sleep before each step. After that comes a 0.2 sleep, mouseup 1 and keyup alt. The sleeps give the window manager time to follow the pointer. Alt is released only after the button, which probably keeps the manager from dropping the move early. The header needs a declaration with a comment saying what the gesture is for. The new grid test uses AltDrag only when Managed() is true. It waits until the main window's centre x passes kMonitorWidth, then checks that the grid is still Above the main window.